The repair test does not match the project's formatting style, and neither do other sources across the codebase. Its includes are out of sorted order, and the long strace argument list is wrapped unevenly. The code should follow the shared formatting rules so that a formatter run leaves it unchanged and later diffs show only real edits.

The test includes "storedamage.h" in the middle of the "runtime/..." headers. That breaks the alphabetical order the formatter expects within the quoted include block, so it has to move after "runtime/storetable.h". The tool.start call that runs strace with "-f", "-qq", "-o", "/dev/null", "-e", "trace=rename" and the SIGKILL inject rule also wraps its arguments at odd points. Re-flowing it to the column limit is a pure layout change. The argument order and values, including the killAt substitution, VARNREPAIR, path and example, must stay exactly as they are.

I am applying the formatter rather than hand-editing, because the same rules probably also touch other files: short bodies pulled onto one line, initializer lists broken before commas, binary operators leading continuation lines, includes sorted. No behaviour changes. The check is that the repair test still builds and passes with the same strace invocation, and that running the formatter again produces no further edits.